When a batch print fails and the print program hands off to the settings dialog, only the fixed error message reaches the dialog. The spooler's own reason, such as which destination was missing, is lost. It should travel with the message and be written to standard error beside it. The error box should keep showing only the fixed message.

Right now the failed print is handed over as a plain string. RunDialogProgram puts it into KESTOR_BATCH_PRINT_ERROR, and TakeHandedOverPrintError gives it back as optional<string>. FormCreate then raises it as an Exception built from that text alone. The printer already knows the reason, for example the destination name it could not find, but a string has nowhere to keep it. I want Exception to carry a detail next to its message, and the hand-over to be an optional<Exception> in RunDialogProgram, TakeHandedOverPrintError, FormCreate and RunStartup. The detail should go in a second environment variable. Packing it into the message would leak it into the error box.

There are edge cases. A detail left with no message must not count as an error. Both variables must be cleared whether or not the take succeeds, so no child inherits them. If setting either variable fails, both need clearing. In this test FormCreate must rethrow the same message, and the thrown error must still have its detail, "destination gone".